When the serial port cannot be opened or set up, the program fails silently. OpenComPort hands back an invalid handle, and SetComState or SetComTimeouts return false, but nothing records which system call failed, which device path was involved, or what the operating system said. A user whose port is busy, locked by another process, unplugged, or given an unsupported baud rate cannot tell these cases apart. I want every such failure, and each successful open, to be written to the serial log with the call, the device path and the system error text.

The port layer today treats every failure the same way: it stops with no trace. OpenComPort returns InvalidComHandle when open fails. It does the same when TIOCEXCL or flock fails, and those two are folded into one boolean, so even a debugger cannot easily show which one refused. SetComState returns false for an unknown baud rate, a failed tcgetattr, cfsetispeed/cfsetospeed or tcsetattr, or a failed modem-line ioctl. SetComTimeouts returns false when a total timeout over ComMaxTransfer bytes would exceed INT_MAX. Callers only get a bool, and errno has usually been overwritten by the time it reaches them. So the port layer itself has to log, at the point where errno is still fresh.

A log line is useful only if it names the device. The TComPort struct holds just the fd and the timeouts, so I add a Path member, filled from the path OpenComPort already computes. That lets SetComState, SetComTimeouts and the modem-line helper all name the device. SetModemLine changes to take the TComPort rather than a bare fd. It keeps treating ENOTTY and EINVAL as success, because a line without modem control has nothing to set, and logs only real failures, naming TIOCMBIS or TIOCMBIC.

For the errno-carrying failures I add a small local helper, Failed(call, path). It calls LogComPortFailure from the new diagnostics header and returns false. Returning false lets it sit directly in the existing return statements and in the short-circuit chain for exclusivity. The TIOCEXCL check becomes "ioctl succeeds, or errno is ENOTTY, or Failed logs it", and flock gets the same pattern. Each failure is then logged under its own name without rewriting the control flow. I considered making one LogComPortFailure call at the end of OpenComPort instead, but then errno and the identity of the failing call would be lost. The diagnostics module is also where a hint for the usual open and lock causes (permissions, busy device) belongs, so the port code stays free of that wording.

Failures that carry no errno are an unsupported baud rate from BaudConstant and timeouts too long for one wait. These get plain qCInfo lines on lcSerial, with the rate or path in them, rather than going through Failed, which would attach a misleading system error text. A successful open also gets an info line, so a log reader can see which device the session actually used.

There are a few edge cases. Failed must read errno before anything else can clobber it, which holds because it is called immediately after the failing call. In the exclusivity expression, the ENOTTY test is evaluated before Failed, so a non-tty device is still accepted silently. cfsetispeed and cfsetospeed are logged under one name, "cfsetspeed", which is good enough since both use the same speed. The tcflush after open remains unchecked, as before. Aggregate initialisation of TComPort must now pass the path in the right position. This change only adds logging: the return values of every function stay as they were, so callers need no change.

Tests should pin down the following. Opening a nonexistent path logs "open on <path> failed" and still returns InvalidComHandle. A second open of the same device fails with a flock message. An unsupported baud rate logs the rate and returns false. A pty, where the modem ioctls answer ENOTTY or EINVAL, still accepts SetComState with no failure logged. Oversized timeouts log and are rejected.